When a ZIP file holds several plausible end records, whichever follows the first one whose comment reaches the file's end is treated as comment text and never considered. That can pick the wrong directory. The choice among candidates should follow one clear order instead.

The contract above the reader says the end record must point at a directory inside the file that begins with a central record. Today, everything after the first such record whose comment runs to the file's end counts as that comment's text. Only then does it prefer a record standing right after its directory (as 7-Zip does), then one whose comment runs to the end. So a real end record that happens to sit inside an earlier record's comment is silently shadowed. I am dropping that shadowing rule so every valid candidate competes under a single ranking.

The first two preferences stay. I add two tie-breakers: the candidate whose directory's first member starts earliest, since a directory hidden inside a member only lists what lies inside that member, and finally the first candidate. The selection code behind this comment probably needs the same reordering and still needs a look. A test should pin down two cases. A nested archive stored as a member must yield the outer directory. A candidate inside another record's comment must stay eligible.